The cross-validation command reports progress on stderr, one line per fit, but never says which (w, lambda) pair it finally picked. To learn that, you have to open the log files. On large grids the per-fit chatter is also noise that most runs do not need. I want a verbose mode, turned on with `-v`, that shows the per-fit progress and then ends with the min and 1se choices, each with its cross-validation error and standard error. Stdout and the log files must stay exactly as they are, so scripts that parse them keep working.

Today the cv command prints a "fit N of M done: w …, lambda …, repetition …, fold …" line to stderr for every fit. After that it may print warnings when a choice sits on the edge of the lambda grid. It prints nothing that names the final min and 1se picks. The only place those appear is the detailed log, under "Avr:" and "Best Lambda:". Stdout carries the machine-readable summary: counts, the detailed log path, and the "i N" lines. It must stay byte-for-byte the same.

I plan to put both the progress lines and a closing summary behind a `-v` switch. The summary is one "chosen (min): …" line and one "chosen (1se): …" line. Each gives w, lambda, the cross-validation error and the standard error in parentheses. These lines go on stderr, after any edge-of-grid warnings, so the warnings still come directly after the fits they concern. I considered putting the choices on stdout, but its shape is something callers parse, and adding lines there would break them. I also considered leaving progress always on and adding only the summary. That keeps the noise I want to be opt-in, and a single switch that means "tell me what you are doing" is simpler to explain.

Because progress becomes opt-in, every existing test that asserts on the progress lines now has to pass `-v`. That covers the example-folds test, the sound-sets test, and probably the thread-consistency test, which compares what one thread and three threads write. That last test likely checks stderr too, so it needs the flag for the comparison to still cover the verbose output. Other callers in the project that rely on the progress text still need a look.

For the sound-sets case, the data is tiny and every fold scores zero. There the whole stderr can be pinned exactly: four fit lines, the two warnings suggesting a lambda below 0.5, and then both choices as "w 0.2, lambda 0.5, cross-validation error 0 (standard error 0)". This also pins how the numbers are formatted: a plain 0, with no trailing zeros or scientific notation.

The example test is harder. The test refits every fold itself and knows the sum of errors, so it can compute the mean as sum / 10.0f. It streams that float through an ostringstream, which should match how the tool prints it, assuming the tool uses default stream formatting. I still need to confirm that. The standard error would take a second, more fragile recomputation in the test, so I match it with a regex that allows only digits, dots, 'e' and '-'. To do that, the expected stderr becomes a regex built from the known progress text. That text contains dots, so I escape the metacharacters ".", "(" and ")" before appending the two chosen lines. The grid here has one point, so min and 1se are the same line, which the test states directly. Status and stdout are checked separately, with exact equality as before. On a mismatch the assertion prints the real stderr so the failure is easy to read.

What the tests must pin down is this: stdout is unchanged whether or not `-v` is given, and the chosen lines appear after the warnings, min before 1se. The mean error must agree with the "Avr:" value in the log. Ideally, a run without `-v` also has empty stderr except for warnings, but I should check that existing non-verbose tests already cover this before relying on it.